Every vectorized pair query repeats the same broadcast expression to get the relative transform of pose i from the two pose arrays. Because each copy is spelled out by hand, they can drift apart. All pose-vectorized queries should take the broadcasting rule from one place so they stay consistent.

In bvh_isect_vec, each loop iteration builds the relative transform by calling relative_transform<T> on v1.pose(broadcast_index(v1.count, i)) and v2.pose(broadcast_index(v2.count, i)). The count-pairs, fixed-range, isect-range and collect-pairs loops all repeat this. The collect file also goes through its own relative_transform_as helper, which forms the transform in U and casts it to T. With that many copies, the rule that a one-pose array broadcasts pose 0 lives in several places, and one copy could easily come to index wrongly.

I'll add a templated helper beside broadcast_index that takes the two views and i and returns the Mat4, then call it at every site. The collect paths call .cast<T>() on its result, so relative_transform_as can go away. The helper keeps the arithmetic and precision unchanged, so results should match exactly. A test should compare the broadcast-one-pose case and the full n-by-n case against per-pose calls, for isect, count and collect.